The end-to-end suite has two separate tests for the main window. One hides the window with Ctrl+M and checks that a second start brings it back. The other checks that the bar undoes a maximise the window manager applies after a double click on the title bar. Each test starts the program and waits for its window, which adds cost to a slow suite. The maximise test also finds the title bar through a fragile calculation of frame extents and absolute coordinates. I want both behaviours still covered, with less start-up overhead and a simpler way to hit the title bar.

Today there are two tests. AMainWindowHiddenWithCtrlMComesBackWithASecondStart writes AutoPlay=0 and Window/Visible=1, so there is no lyrics window. It starts the program, activates the window and sends ctrl+m, then waits until the window is unmapped. A second start must then exit with code 0 and remap the window, and after exiting through the menu the saved ini must still hold Visible=1. TheBarTakesBackAMaximiseTheWindowManagerOffers starts the program on its own. It records the window geometry and spies on _NET_WM_STATE with xprop. It reads _NET_FRAME_EXTENTS and parses xwininfo output with a regex to compute a point halfway up the top frame, double-clicks there, and expects openbox's maximise to be undone and the old geometry to return.

Both tests need a visible main window at the start and neither disturbs what the other checks. So I want one test, TheMainWindowTakesBackAMaximiseAndHiddenComesBackWithASecondStart, that does the maximise part first while the window is shown and then goes on to the Ctrl+M part with the same first process. That saves a whole program start and window wait. It also ends in one place, with the menu exit and the ini check. The order matters. If I hid first, the second start would remap the window, and the maximise check would then run on a window whose history is less clean.

For the double click I drop the frame-extent and xwininfo arithmetic. xdotool's mousemove can take --window with coordinates relative to that window, so 100 and -10 put the pointer 10 pixels above the client area, which should be on the title bar. The old approach hit exactly the middle of the decoration, but it needed two extra tool calls, a regex over text output and an ASSERT_EQ on four frame fields. The relative form does assume the title bar is more than 10 pixels tall and the window more than 100 wide. Both are probably true for openbox under the test display and the program's bar, but I note them as assumptions.

I also drop a few checks that become redundant or moved. spy.waitForStarted goes, because the following qWaitFor for the first line of xprop output already proves the spy is running. The final xprop lookup for MAXIMIZED goes too. The qWaitFor over the spied states already expects the window to pass through maximised and come back to the normal state, so the extra lookup probably adds little, though I should confirm that the wait's predicate really ends on a non-maximised line. The geometry comparison stays, now against a value called size taken before the click, and I drop the streamed diagnostic on it.

The merged test now also runs the maximise part with Visible=1 written. The old maximise test did not write that setting, so it ran under whatever default applies. That seems harmless, since it only keeps the lyrics window out of the way of the pointer and the title bar.

The test should pin down four things. A double click on the title bar leaves the window unmaximised at its previous geometry. Ctrl+M then unmaps it. A second start exits 0 and maps it again. The saved Window/Visible is 1 after the menu exit. Nothing outside this file should need to change, as the helpers start, waitForWindow, Xdo, mapped and exitThroughMenu are all used as before.